Sorting the grid by the item-number or description column is slower than it should be on large tables, because every cell's text is fully case-folded before its collation key is made. That happens even when the locale's collator already ignores letter case. Sorting by these columns should get faster while the order stays exactly as it is today. That means locale order with letter case ignored, including under the C locale and for non-ASCII text.

In `SortByColumn`, the text columns build one `QCollatorSortKey` per row from `Text(Cell(...)).toCaseFolded()`. The collator is already set to `Qt::CaseInsensitive`, and the fold exists only because keys of the C locale keep letter case. So in most locales the full Unicode fold on every cell is wasted work. Where the fold is needed, running the general QString routine on text that is almost always plain ASCII is costly. I want to fold only when the collator really keeps case. I can find that out once per sort by comparing the keys of "a" and "A": if they differ, folding is required. Checking the locale name for "C" would be the obvious alternative, but probing the collator tests the property that actually matters.

When folding is needed, a small helper lowercases A–Z byte by byte on a copy of the std::string and builds the QString with `fromLatin1`. That is correct only for pure ASCII. So as soon as any byte is 0x80 or above, the helper falls back to `Text(text).toCaseFolded()`, which probably decodes the bytes as UTF-8, exactly as before. Then non-ASCII letters still fold properly. The merge-sort comparison and the use of `direction` stay as they are. A test should pin down that under the C locale, rows differing only in ASCII case, and rows with non-ASCII letters, sort in the same case-insensitive order as before.